The undo test fixtures each redirect HOME, XDG_DATA_HOME and XDG_STATE_HOME to a temporary home by hand in SetUp and TearDown, with their own saved-value map. The code is copied across test files and is easy to get wrong. Each test should get a private home, with the Trash and the run records inside it, that is set up and put back in one shared place.

Right now UndoFaultTest, like UndoTest in the sibling test file, saves the old values of HOME, XDG_DATA_HOME and XDG_STATE_HOME into a std::map in SetUp. It then points them at home_, home_/data and home_/state, and in TearDown it restores or unsets each one. The shared data_home.h header already has DataHome, a scoped guard for XDG_DATA_HOME alone. The cleanest fix is to pull its save-and-restore logic into a one-variable ScopedEnv and build an OwnHome out of three of them, matching the folder layout the fixtures already expect. Both fixtures then hold a single member, own_, constructed from home_.path(). The trashFiles() and trashInfo() helpers keep working unchanged.

Member order matters here. own_ is initialised from home_, so it has to be declared after home_. It is, because it sits in the private section below the public members. It is also destroyed before home_, so the environment is restored before the temp dir goes away. That is the same order as today's TearDown running before member destruction. The cstdlib include is no longer needed in either test file, and the map include is no longer needed in this one. DataHome should keep working as before for its existing users. Tests should confirm that undo still finds the Trash under home_/data and the records under home_/state, and that variables which were unset beforehand end up unset again.